Font drawing, and the widget drawing code that uses it, takes the graphics context as a pointer that may be null. Every implementation has to guard against a missing context, and callers cannot tell whether null is allowed. The context should always be required, so that each caller supplies a real one and the null checks and ambiguity go away.

Right now SysFont::DrawString takes a Graphics pointer. It bails out early when either the face or the pointer is missing, then reaches through the pointer for GetDestImage, TransX and TransY. ImageFont::DrawStringEx does the same with its own null test. A null context never means anything useful, since there is nothing to draw into. I want the signature to state that a context must exist, so I am switching to Graphics& throughout the Font interface and its overrides, and in the widget Draw methods and the FontWidgetText helpers that forward to them. An overload that keeps the pointer would leave two paths to maintain, so every signature changes.

In SysFont the only condition I keep in the first early return is a missing face. The later check for a destination with no image or no bits already handles a context that has nothing to draw into. The tests that passed nullptr need a default-constructed Graphics instead, and they should confirm that drawing through a context with no destination writes nothing and does not fail. They should also check that width comes out as zero when the font data is not initialised.